When a trovel run collects its files but the FTP upload fails, the archive stays in the local directory and nothing on the command line can send it again. The only option is a whole new run. We want the command-line tool to send such a left-behind archive with the configured server, under its own name. It should accept a bare archive name or a full path and never alter or remove the archive. It should report the result in one line and use distinct exit codes, so support staff and scripts can tell "sent", "upload failed" and "wrong request" apart.

The tool today has run, status, check and --version, plus a --help that lists the exit codes per command. Every usage error is a single "trovel: …" line with exit code 2. The CLI tests pin this down in a table of arguments, exit code and output prefix. An archive that a failed upload left in the local directory can only be dealt with by starting a new run. A new run collects again and produces an archive with a new timestamp, which is not what anyone wants when the data is already packed. So I am adding a send command that takes exactly one archive and pushes it through the library's own upload. That way the server, folder and credentials come from the same definitions a run uses, instead of the command carrying its own FTP logic.

On the CLI side the shape follows what is already there. A Send case in main calls SendArchive with the parsed archive and maps its outcome. Exit code 2 means a request error, printed to stderr with the "trovel: " prefix like every other usage error. Otherwise the text goes to stdout and the outcome's code is returned: 0 for sent, 1 for a failed upload. The parser must reject both no argument and two arguments with "send needs one archive", so those two rows join the error table. The help text needs a "trovel send ARCHIVE" usage line and a "send:   0 sent" exit-code line next to the check ones, and the help test should look for both.

The edge cases are in how the argument is resolved. A bare name like Printshop_2026_12_10_17_23.zip should be found in the configured Local Directory, and a full path should be taken as it is, quoted because the scratch directory may contain spaces. A name that fits the run pattern but does not exist must fail with "no such archive" and exit 2. A file that is not a run's archive at all, like notes.txt, must also be refused with exit 2, probably by checking the name against the run's naming scheme. Both of those refusals must happen before anything is sent, so the server folder stays empty.

For upload failures I want the library's own message to come through. With the server down the line should start "failed: FTP ERROR". With the target folder missing it only needs to start "failed: ". Both exit 1. In every case, sent or not, the archive must stay byte for byte as it was. It is the only copy of the data, so a send never moves or deletes it.

Without collector definitions the command must not try anything, and it must not leave the library's default files behind. That is the same trap the existing "run -c Shop" row guards against. It should exit 2 and leave the directory empty.

The test I am writing loops over the cases with a fresh setup each time: an FTP server in a chosen mode, definitions pointing at incoming/plates, Local Directory set to a Collection folder, and a small zip-like file plus a stray notes.txt. It checks the exit code and the output prefix. On success the uploaded file under its own name must equal the source bytes. On a refusal against a working server the folder must be empty. After every case the source archive must be unchanged. The failure cases use a second loopback address, probably so a server in a broken mode never shares an address with the working one. A final check runs send in an empty directory and expects exit 2 with nothing created.